In the document management screen, the "Todos os Títulos" situation should list only open documents. Today it hides written-off ones ('BA') but still shows other settled ones, such as advanced documents or cheques in custody. Sending marked documents to a carteira also moves a document whose status changed after the list was shown, as long as it is not EX, RN, BA or DD. A document should move only if it is still exactly as the user saw it. Otherwise the whole send should be refused.

Selecionar builds the situation filter from a fixed table. Entry 0, "Todos", is `docsta not in ('EX','RN','BA','DD')`, so 'BA' is the only settled status it drops. Any other status that counts as settled still shows up among the open titles. I will keep EX, RN and DD excluded and ask the database whether a status is settled through `f_doc_baixado(docsta)`, so the set of settled statuses is defined in one place and not copied into each screen. The other entries (LA, AC, AN, DR, CS) stay as they are, and DR remains its own option, not excluded from "Todos". The bordero screen and the document search use the same kind of filter, so they change the same way.

The send path in tbGravarClick passes only document codes. EnviaParaCarteira's update then refuses only EX, RN, BA and DD, so a document that went from AC to CS or AN after listing still moves. DocumentosMarcados will now return each code together with the trimmed docsta from the grid. The update will match `trim(docsta)` to that status, and any mismatch refuses the whole batch with the existing "não está mais em aberto" message. I should check how a null docsta behaves now that the coalesce is gone. Tests should pin this down: a document listed as 'AC' but now in any of BA, AN, CS, EX, RN, DD or LA refuses the move and moves nothing. DocumentosMarcados should return the code and status pairs.